The interpreter tests repeat the same setup by hand: build a memory source and line reader, skip the type line, wire a line writer to a string sink, then run the commands against a set. The read-ahead failure test copies all of this from the model helper. I want one place that does this setup so each test only says which set it uses and what it checks.

Right now runOnModel builds its own MemorySource, LineReader, StringSink and LineWriter, reads past the type line, runs runCommands on a testing::ModelSet<int>, and returns sink.text. The test AFailureWhileReadingAheadWaitsForTheCommandsReadBeforeIt builds the same thing again by hand, because it needs a FailingHints set instead of the model. It also needs the sink to outlive a throw, so it can compare what was printed before the failure with runOnModel(before). I can't just make runOnModel generic and have it return the text. When runCommands throws std::bad_alloc, that return never happens and the partial output is lost.

So the shared piece should be a template over the set type that takes the set and the sink by reference, does the source, reader, writer and type-line setup, calls runCommands, and lets any exception through. The caller owns the sink, so after EXPECT_THROW it can still read sink.text. runOnModel then becomes a thin wrapper that makes the model and sink and returns the text. What the failure test checks stays as it is: runCommandsOn throws bad_alloc, and the output equals the model's output for the thirteen ADDs before ADD 14. Any other tests that copy this setup are probably worth a look too.